H1 at one integer order (and the paired version) currently refuses to serve when 25 ≤ |z| < 64 and n² ≤ 2|z|. Those cases go to Hankel's expansion at that order. That route costs more than the polynomial start at orders 0 and 1 followed by at most about 11 forward steps. I want H1 alone at integer orders to use the direct start-and-recur path across the whole band 2 < |z| < 64 with Im z > 0. The results must stay equal to what the general run returns. Short forward runs should also stop paying for an overflow check that cannot fire there.

Today `h1_direct` accepts z with Im z > 0 and 2 < |z| < 64. It then rejects any point with |z| ≥ 25 and n² ≤ 2|z|, so those points fall through to Hankel's expansion at that order. In `first_quadrant_run` the single-order Hankel branch is skipped only when J is requested, mu = 0, |z| < 64 and `forward_limit` reaches the order. A caller that wants only H1 therefore always takes the expansion there. With |z| < 64 the condition n² ≤ 2|z| bounds n by about 11. So the expansion replaces a polynomial start plus at most 11 recurrence steps, which is the cheaper route.

I'll make `h1_direct` depend only on z, dropping the order test. The Hankel branch in `first_quadrant_run` also has to step aside whenever mu = 0, |z| < 64 and either J is not wanted or `forward_limit` covers the order. Both edits are needed together. The single path must keep producing exactly the run's values, because the existing test compares the two and the pair test compares pairs with singles. I'll extend the pair test radii to 47.0 and 63.9 so the newly direct band is exercised. Those radii also cover points with negative or zero angle, which `h1_direct` must still reject.

`h1_integer_start` currently takes an `eix` that `H1Forward::start` builds with cos and sin on the spot. The polynomial pieces can form e^{ix} themselves, so I'll drop the parameter. `start_h1` then calls it without one, and in `first_quadrant_run` the `need_eix` test has to exclude the case mu = 0 without `use_hk`. That keeps the cos/sin from being computed for nothing. Only when the forward J run needs e^{ix} does it still get made. I'll also rename `k01_taylor_fourth` to `k01_poly_fourth`, since the pieces are fits rather than Taylor polynomials. I'll update its caller in the Hankel integer start and the region-map comments.

Next, the overflow guard. Every `advance` compares `cabs1(b)` against 2^500 and rebalances if it is exceeded. The start has modulus below 2, and for |z| > 2 the recurrence coefficient satisfies |c_k| = 2k/|z| < k. So the scaled values stay below 2·k!, which is under 2^500 well past order 90. Below that point the guard can never act. I'll make `advance` a template on `guarded` and add a `run(from, to)` helper that does the first steps unguarded up to `unguarded_steps = 90` and then continues guarded. Because the guard provably never fires in that range, the values are bit-identical to the fully guarded run. That matters for the equality tests.

I considered just deleting the guard for |z| < 64. The order n is unbounded, though, so large n still needs rebalancing; splitting at a fixed order is simple and exact. The pair routine keeps its side-by-side interleaving: an unguarded joint loop up to the smaller count capped at 90, then a guarded joint loop, then `run(both, n[i])` for each tail. `run` handles a `from` already past 90 by going straight to the guarded loop, and handles `from` ≥ `to` by doing nothing.

Edge cases to watch: |z| exactly 2 or 64 keeps the old boundaries of the band, and z on the real axis stays excluded so J supplies the real part. The header comment for `single_h1_integer` should drop its "outside Hankel's expansion" clause. The tests should pin down that single and pair values equal the run's values at radii in 25–64 with small orders, including order 0 where no steps run.